The envelope check that opens a signed p7m file, loads the internal trust anchor and verifies the PKCS#7 structure still writes its diagnostics through the old TRACE_debug macros. The CRL, OCSP, HTTP fetch and token-loading code are being moved onto the project's shared logging facility at the same time. This file needs to follow, so that every module emits debug output the same way and the legacy trace macros can eventually be retired. The messages, labels and arguments should stay exactly as they are. Only the logging path changes, and the check's behaviour and return values stay the same.

Right now checkEnvelope reports each step through TRACE_debug with kLabel and a printf-style format. That covers a null path, a trust anchor that fails to load, an unreadable file, a PKCS7 structure that fails to parse, store creation failing, adding the anchor to the store failing, and PKCS7_verify succeeding or failing. Every failure path returns -1, and all but the memory BIO allocation failure log first. The sibling modules (CRL download and verification, OCSP checking, the curl fetch, the PKCS#11 module loader) are switching to log::debug, log::info and log::error from "log/log.h". If this file were left on TRACE_debug, its p7m diagnostics would probably go through a different sink or filter than everything else, and the old macros could never be dropped.

The fix is a mechanical swap. I include "log/log.h" and replace each TRACE_debug call with log::debug, keeping the same label, format string and arguments. I considered adding a local shim macro that maps TRACE_debug to log::debug, but that keeps the legacy name alive, and the other files call the namespace functions directly, so I follow them. I also keep every call at debug level. Some of these are real failures, such as the root failing to load or the envelope being invalid, and the CRL code reports comparable failures at error level. Re-levelling them would change what operators see under a given filter, though, and that belongs in a separate decision. The Italian message text, including the odd "ENGINE_CheckContex()" prefixes, stays untouched, since people may grep logs for it.

I have a few edge cases to check. The format strings use %s and %d, so log::debug has to accept variadic printf-style arguments the way TRACE_debug did. The other call sites pass %zu and %d with casts, which suggests it does, but I should confirm it in the header. The "P7M Non Valido codice %d" call passes a literal 0, and I keep that as is. Control flow and return values do not change, and the content extraction through BIO_get_mem_data is left alone. Whether "halvard.h" still needs to be included, or still defines TRACE_debug, should be looked at once every caller has moved.

A test should run checkEnvelope with a null path, a missing file, a non-PKCS7 file and a valid signed file. It should assert the same return codes as before, -1 on each failure and success on the valid envelope, with the content filled in. If the logging module lets a test capture its sink, the test should also confirm that the expected messages arrive under kLabel at debug level.